Today the test window session quietly re-sends a real X press that reached no window, up to a few times, and only counts these retries. That hides real delivery faults. Any press that reaches no window should fail the test at once, just as a press that lands in the wrong window already does.

Right now `press` runs a loop of up to `maxSends`. A press the host never counts within a few answers and about a second is logged as "reached no window: sent again". It increments `pressesSentAgain`, releases a button left down if needed, and tries again. Only after every attempt reaches no window does it add that failure. The counter is public on the session, and the destructor prints it. The loop's own comment says a window that never gets a press "is a fault to see". Retrying hides exactly that fault, so a flaky delivery passes.

I'm dropping the loop and the counter instead of keeping a smaller retry count, because any retry still masks the fault. `press` will send once. The existing wait on the host's count then works only as a limit for a press that reached no window. That case fails the same way as a press that reached another window. The header comment on `click` and its siblings needs to say this, the `pressesSentAgain` member goes, and so does the destructor's print. Other callers of `pressesSentAgain` probably need a look. A test should check that a press reaching no window makes `click` answer false and records a failure, with nothing sent again.